Today, after a restart, requests recovered from the outgoing journal lose their confirmation target. A SOAP client whose message was queued can no longer learn its outcome, even though its identifier never repeats on a port, restarts included. Recovered SOAP messages should keep their confirmation. Separately, a request that passes through the journal several times should log a failed write only once.

Right now OutgoingJournal::keep drops the callback before it writes a record, and recover() drops it again on load. The reasoning behind that is that whoever waits for an outcome lives only in this process. That holds for every target except SOAP. Its key is "<epoch>:<identifier>", and the identifier stays valid across restarts, so I want the SOAP target kept in the record and on recovery. Other targets should still be dropped. I'll give the "soap" literal a name in the header, kSoapConfirmKind, so that is_known_confirm_kind, the confirm path and the journal all compare against the same value. Keeping the callback in one spot wouldn't be enough, because both write and load strip it.

There is a second problem in keep(). It returns early only when journal_entry, dbid or filename is set. If a write fails, the request travels on with no entry, the next call tries the write again, and the failure gets logged again. I'll add a journal_tried flag that keep() sets before it writes. It is kept out of the list form, the same as journal_entry. The web side also needs to answer for the recovered identifiers again, so recovery has to hand their keys over, probably through a soap_recovered hook. Tests should check three things: a SOAP target survives a round trip through keep and recover, other targets are still cleared, and a failed write is logged once.